The `--attachments` flag works differently in `rescue` and `export-store`. On Windows, `export-store` has no such flag, but `rescue` still accepts it and then quietly writes no attachments.

The flag, its ".eml only" check and the stable-naming settings for store-style runs are each copied by hand into several commands. This is how the two commands drifted apart.

Every command that offers attachments beside .eml files should offer, validate and apply the flag in the same way on every platform. Every store-style run should name files consistently, so that a repeated run finds what an earlier one wrote.

Right now `export-store` and `rescue` each keep their own `Attachments` bool and register `--attachments` themselves. Each throws `CLI::ValidationError("--attachments", "writes beside .eml files only")` when the format isn't Eml, and each calls `mime::WriteAttachmentsBeside` with the chosen charset name. `export-store` wraps the flag in `#ifndef _WIN32`, but `rescue` registers it unconditionally and guards only the call. So on Windows `rescue --attachments` parses and then does nothing, and that is the bug. Separately, `export-store`, `rescue`, batch and `StartStoreExport` each set `StableNames` and `RefuseForeignFiles` to true, each with its own comment explaining why.

I'll move the attachments handling into the shared export options, the same way format, deleted and manifest already work. `AddExportRunOptions` will register `--attachments` when the caller passes a new attachments bit, inside the existing non-Windows block next to the header-encoding option. `ExportRunOptions` gains the `Attachments` field. `StartExportRun` rejects a non-Eml format with the same message, then applies `WriteAttachmentsBeside` with `run.Charset().Name()` after the header choice.

For export-store, the check still happens before `create_directories`, so a bad combination writes nothing, as it did before. Batch and the store-export path don't pass the bit, so they stay without the flag. For the naming pair, I'll add one `ForStoreRuns(ExportSettings&)` that sets both fields and call it from all four places. That way the reason is written down once and can't drift.

A test should check that `rescue` and `export-store` both reject `--attachments` combined with mbox, using the exact message. It should also check that a store run has `StableNames` and `RefuseForeignFiles` set. I still need to confirm the header changes for the new field and bit, and that nothing else reads the old per-command fields.